Writing many 4-byte reals under F7.4 or list-directed output is slow. Each value goes through the general real editor, and the text is then copied around through the field buffer. A program that writes large arrays of single-precision values in a loop pays that cost on every element. The output has to get faster for these common cases, and it must stay byte-for-byte identical. Editing a field must still never allocate, and values the quick route cannot handle must still come out correctly.

FieldText holds an edited field in a fixed buffer of kCapacity (1024) characters. Right now the only way to fill it is clear plus append, which checks capacity on each call and sets overflow_ when the text does not fit. A quicker editor for 4-byte reals, one that lives in its own header and covers F7.4 and the list-directed form, needs a cheaper way to hand over its text. I'm adding assign(text, count) for a straight memcpy, storage() plus setLength() so a caller can write in place, and assignWords(low, high, count), which stores up to 16 characters packed into two 64-bit words, first character in the lowest byte of low.

On little-endian hosts assignWords can memcpy the two words directly. Elsewhere it has to pull the bytes out by shift so the character order stays the same. setLength also resets overflow_ to false, because these callers promise the text fits.

The sink is probably changing to hand over field text in storage of RecordSink::kFieldStorage bytes, so I'm adding a static_assert that kCapacity is at least that size. That keeps any field the sink expects within FieldText's capacity.

None of these new entry points check their bounds. The count must stay within kCapacity, and within 16 for assignWords. I'm stating that in the comments rather than adding runtime checks on the hot path.

I'm also noting next to editReal(float, ...) that the fast route exists and must give the same result. That way anyone changing either path knows the two have to agree.

The callers then try editReal4Fast first and fall back to editReal when it returns false. Tests should check that assignWords gives the right characters and length for counts up to 16, including a count below 16 where the trailing bytes are ignored. They should also check that assign and setLength clear a previous overflow. Most importantly, fast and general editing of a wide range of floats (zero, negatives, rounding edges, values too large for F7.4) must produce identical text.